Python and numpy booleans are recognised in two places, when converting values and when reading boolean arguments, with separately written checks that disagree on failure. If a numpy boolean's truth test raises, value conversion may swallow a TypeError and try other conversions, while argument parsing raises. Both should recognise booleans identically, so that the two paths cannot drift apart.

Right now `py_to_value` tests `Py_IS_TYPE(obj, &PyBool_Type)` early, then later has its own numpy branch. In that branch a failing `PyObject_IsTrue` goes to `clear_type_error_or_throw`, so a TypeError is dropped and the object falls through to the date and number-protocol checks. Meanwhile `arg_bool` has a near copy using `PyBool_Check` and `is_numpy_bool`, but on failure calls `rethrow_with_argument_prefix`. I want one helper, `boolean_of`, returning an optional bool: true or false for a Python bool, the truth value for a numpy bool, and nullopt for anything else. If the truth test fails, it throws `PyErrorAlreadySet`. Both callers use it. `PyBool_Check` and the exact type test are equivalent, since bool cannot be subclassed.

In `py_to_value` I put the call after the exact int, float and str checks. A bool is never an exact `PyLong`, so order among those does not matter. What matters is that it stays before the date and number-protocol handling, or a numpy boolean would become 0 or 1. The helper must be declared where `arg_bool` can reach it, probably in the shared header beside `is_numpy_bool`. `arg_bool` then loses its argument-name prefix on a truth-test error, and I need to check whether callers or tests depend on that message. Tests should cover Python and numpy true and false on both paths, that numpy booleans stay booleans rather than integers, and that a failing truth test raises instead of falling through.